Copying a shipped template or a legacy file into the data folder is supposed to keep the source's modification time. On Windows that fails, because the time is set through a read-only handle. Even where it works, the time is only kept to the millisecond. Copies should keep the exact time everywhere, and the tests should check it at full file-system precision.

Today copy_keeping_time runs QFile::copy, then opens the target ReadOnly and calls setFileTime with QFileInfo(source).lastModified(). Windows only lets a handle change file times if it was opened with write access, so on Windows this step fails. A read-only copy would refuse a write-access open anyway, so switching the open mode is not a real fix. There is also a precision problem: QDateTime only holds milliseconds, so any finer fraction is lost. I'll read and set the time by path with std::filesystem::last_write_time, using the error_code overloads, and add error.message() to the ConfigError so a failure explains itself.

The tests compare times through a local modified() helper, which is also QDateTime-based and would hide a truncated fraction. I'll replace it in both test files with a shared modification_time helper in the test header that returns file_time_type. backdate will move the file back by 1000 hours plus an amount with a sub-millisecond fraction, so the tests check that a copy keeps even that fraction.